Undoing scrap edits does not always bring a file back to its original bytes. Undoing the addition of a piece to a scrap should take that piece back out, but the recorded step does something else. Separately, pasting a column block at a column that lands inside a double-width character (CJK text, for example) puts the piece in the wrong place. It should go behind that character, just as a column block's edge treats such a character. A script that makes a long mix of selection, scrap and clipboard edits and then undoes them all should write back exactly the file it started from.

AddPiece pushes the piece onto the scrap and records it with kRecScrapRemoved ^ 1. The comment beside it says 29, but the XOR flips the low bit, so if kRecScrapRemoved is 29 the record gets type 28. Type 28 is handled by ApplyInserted, whose comment says the piece comes back at the end. So undoing an add would append the piece again instead of dropping it. What undo needs here is ApplyRemoved ("the scrap's last piece goes"). I'll record kRecScrapRemoved directly and rewrite the comment so it says the undo removes the piece. I'm not adding a separate record type, because 29 already describes the inverse of this edit.

In Paste's SELECTION_COLUMN case, the cursor column may fall inside a double-width character. The bytes would then be transferred mid-character. I'll ask EdgeAt(line, column) for the character edge and compare it with NormalizePos(s.position). If they differ, GoTo that edge's column, so the piece sits behind the wide character. That mirrors how a column block's edge keeps such a character with its first cell. I only do this when columnsPastEnd and linesPastEnd are both zero. In virtual space there is no character to split, and the existing fill handles that case. When the edge already equals the position, nothing moves.

The stored-piece readers (ReadStored, ApplyInserted's chunk read and ApplyClipboard) take the length from UndoPayloadInt(r, 1), and ReadStored and ApplyClipboard take the location from UndoPayloadInt(r, 0). I'll read them through UndoPayloadPiece(r).at and .length instead. That way these readers go through the piece accessor rather than raw integer slots. I still need to check that RecordPiece and the clipboard record write the payload in the form that accessor expects. ReadStored's check that returns early when the length is below 24 stays as it is.

A batch test should pin this down with exact bytes. It should cut a column block and insert it elsewhere, copy a line selection to the end several times, and run a long script over CRLF text that contains accented and CJK characters. That script should include column pastes near the wide characters, line copies, clipboard cut and paste, and edits in virtual space. After enough BufUndo steps, the written file must equal the original byte for byte.